The synthetic bold used for the numbers on the PDF sheets sits in the wrong place. After a lighter face is grown to a bold stem, its glyphs are pushed upward, and also to the right where the face has regular advances, so the bold ink no longer lines up with where the face's own outline is. The bold glyph should grow evenly above and below the original outline, grow to the right only, and keep the widened advance.

In RenderBold, when bold->embolden is positive, I call FT_Outline_EmboldenXY with the full embolden horizontally and embolden / kVerticalShare vertically. I then translate the outline by embolden/2 to the right when widen_advance is set, and by y/2 upward. FreeType's emboldening already grows to the right and up while keeping the left and bottom edges. So the extra translation lifts the glyph further off where the face draws it, and it also shifts glyphs with regular advances sideways. I want the ink to keep the original outline's place. Horizontal growth stays on the right, covered by the advance widening, which I keep. Vertically I move the outline down by half the growth so the thickening is split above and below. There is no horizontal translate at all. I also rewrite the header comment, which still says the glyph is lifted to stand on the baseline.

y/2 truncates, so for an odd y the bottom drops by one unit less than the top rises. That is fine in font units. Separately, the shared face-file struct is renamed to GlyphFaceFile, so OpenFace's local has to use the new name. A test should embolden a digit and compare its bounds with the plain outline. The left edge should be unchanged, the bottom lowered by y/2, the top raised by the rest of y, and the advance grown by embolden only when widen_advance is set.